Our tests locate the build and source trees through the TREL_BIN_DIR and TREL_SOURCE_DIR macros, which are pasted in as string literals at compile time. A test binary therefore only works from the exact build it was compiled in. It breaks if the tree is moved or the tests are run against another location. Tests should get these two directories from one shared place that can yield them at run time, not from literals scattered through the code.

In the catalogue test, installBuiltLibrary copies PrtDll/libPrtCommandsDll.so from TREL_BIN_DIR, and TheShippedDataFileParses sets AppPath to that same directory with a trailing slash. Both rely on string-literal concatenation with the macro, and the same pattern repeats across the simulator, CLI, OEM, language and picture tests. Because those paths are fixed at compile time, nothing can redirect them. I want a single header, paths/TestPaths.h, exposing TrelBinDir() and TrelSourceDir() as QString-returning functions. The macros can then stay as the fallback inside one implementation, and a run-time override can be added there later.

The work is mechanical but has to change form. Literal concatenation such as QStringLiteral(TREL_BIN_DIR "/…") no longer compiles once the prefix is a runtime QString, so each site becomes TrelBinDir() + QStringLiteral("/…"). Places that build a QByteArray, like the exec line in the shell script RunTrelWithByteArgs writes, need toUtf8(). The existing catalogue tests already cover this, and they should still find the built library and parse the shipped data file.